Walks over a whole object list, such as writing a figure's text or indexing objects by file id while reading a view, stall on memory for each object. The fields these walks read should sit together at the start of the object and be fetched ahead.

Today these walks call fetch_pick_slot_header for the slot PICK_FETCH_AHEAD places ahead. That goes through the pick table, also prefetches the table entry that far ahead again, and fetches the object's header. I am reordering FigureObject so that owner, next, kind, id, flags, file_id, runtime, evaluated, pick_slot, alias and layer_count come first, within 64 bytes. A walk that reads only those fields then needs just the first line, and asking for the whole header wastes bandwidth. So I add a sibling helper, fetch_pick_slot_walk_fields. It has the same guards: no table, or an index at or past count, returns at once, and an entry with no object is skipped. It keeps the same ahead-prefetch of the table entry but ends in fetch_object_walk_fields.

Parametrising fetch_pick_slot_header would be the obvious alternative. A separate always_inline function keeps each call site free of a branch. The callers that switch over are write_figure_text_listed and build_file_id_index. build_file_id_index now also runs finish_read_object, and that needs a look: the slider data and parents it can reach lie outside the first line. Prefetching is only a hint, so a test can check only that behaviour is unchanged. It should cover a missing pick table, indices at or past count, and null objects.